The block editor's "compare with KVT" reference is a copy taken when the compare starts. It is kept up to date only by replaying each sent cell into that copy. A later "-> PC" read is not reflected, and the editor repeats cell-tracking work the program already does elsewhere. The reference should always be the KVT setup as the program currently knows it. Separately, reading a .kvt for comparison is duplicated between the map editor and the history window. It should be done in one place that tells an unreadable file apart from one that is not a valid setup file.

Today `compareWithKvt` asks `m_compare.kvtSetup` for an optional copy of the KVT's setup and hands it to `BlockEditor::setReference`. It then sets `m_referenceFollowsKvt`, so `BlockEditor::cellSent`, called from the sender's sent hook, writes every sent cell into that private copy. The program already keeps the KVT setup up to date with sent cells behind `kvtSetup`. So there are two copies that can drift apart. A fresh read from the KVT after the compare started never reaches the editor's copy, and the highlighted differing cells stay wrong until the user compares again.

I would rather not patch the copy further. Instead the editor should hold a source it asks each time it needs the reference. I'll change the hook to return `const setup::SetupRecord*`, with nullptr before any read, and pass that same function to the editor under the existing name. `reference()` then prefers the source, falls back to the stored file reference, and `hasReference()` and `differing` go through it. `setReference` must drop any source, `setReferenceSource` must drop the stored record, and `clearReference` clears both, so only one kind is ever active. With that, `cellSent`, the follow flag and the sent-hook call into `m_blocks` go away. If the source returns nullptr later, `differing` simply returns nothing. The pointer `compareWithKvt` passes to `showComparison` after `redrawAll` has to stay valid across that call. It probably does, since it points at program-held state, but I should check.

For file references, `loadReference` and `HistoryWindow::compareWithFile` each open the file, read up to a 1 << 20 limit and decode it. I'll put one reader next to `SetupStore` that reports whether the file was readable, now also checking the file's error state after the read. It gives decoded content only for a well-formed file, and takes the base record for dead times. The block editor keeps its two messages, "konnte nicht gelesen werden" and "Keine gültige Setup-Datei". The history window calls it with the default base and still shows only the invalid-file message whenever there is no content.

Tests should pin down a few things. After compare-with-KVT, a sent cell changes `differing` without the editor being told. A new KVT read replaces the reference. A source returning nullptr makes `hasReference()` false. `setReference` after `setReferenceSource` uses the file record. Unreadable and malformed files give their distinct messages.